ZtBase_DisableInfo and ZtBase_EnableInfo are exported C entry points, but unlike other entry points nothing stops a C++ exception, such as a failure while locking the log mutex, from escaping into C callers. They should report failure through their ZtResult return value instead.

Both functions take a std::lock_guard on g_logMutex, flip g_logDisabled and return ZT_RESULT_OK. Locking a std::mutex can throw std::system_error. Because these functions sit inside extern "C", an exception escaping them leads to undefined behaviour or termination in the caller. The project already has ZT_GUARD_BEGIN/ZT_GUARD_END, which probably wraps the body in a try/catch that maps exceptions to a ZtResult. I will wrap each body in that pair and keep the lock_guard inside it, so a throw from its constructor is caught. ZtBase_WriteInfo may already be guarded, but that needs a look.

The guard is not always right. ZtBase_GetTmpFileName is being reworked to avoid allocation and drop its guard because the crash hook calls it from a signal handler. These two toggles lock a mutex, so a signal handler probably must not call them anyway, but the crash path still needs checking. A lock failure is hard to provoke, so tests should at least confirm that both calls still return ZT_RESULT_OK and that WriteInfo output stops after DisableInfo and resumes after EnableInfo.